When two announcements fall in the same step, screen readers cut one off with the other. Saving a field edit that finishes the review is an example: "All documents reviewed." and "Total set to 7.25." are sent as two separate notifications. Each banner that announces something also turns itself into a notification and fires both a show and an alert event, so a single message can be heard twice or broken up. Each message should be heard once. What is announced together should be said as one sentence, and the banners should stay silent.

Today AccessibleAnnouncer::announce works on the source widget itself. It marks the widget as a notification, sets the widget's accessible name to the text, and then sends both ObjectShow and Alert, because AT-SPI drops Alert and other bridges listen for it. Every announcement becomes its own pair of events on whatever banner happened to speak. So when a confirmation and a follow-up message arrive in the same step, two notifications race and the second interrupts the first. The banners also stay notifications permanently, even while they are just showing text.

I want one speaker per window: a hidden 1×1 child that takes no mouse input and no focus, marked as a notification. The announcer finds this child among the window's children or creates it there. I'll call it Voice. It collects texts into a pending list and skips empty text and duplicates already pending. A zero-delay single shot is scheduled on the first pending text, so everything said in one turn of the event loop is flushed together, joined with spaces. If the Voice is still hidden, showing it lets Qt report the appearance itself. If it is already visible, I send one ObjectShow myself, and only when accessibility is active. Alert is dropped, so each message is exactly one event. Because the banners are no longer marked as notifications, they stay silent, and the test's old check that the message banner keeps the Notification role goes.

The test should record only Notification-role ObjectShow or Alert events after processing events. Saving an edit that finishes the review must yield exactly one event, named "All documents reviewed. Total set to 7.25.". Each message-banner text must yield one event with its exact text.